When a bar or strand layout does not fit inside a section, the error message prints the offending radius or half-side in ES form. Values with a three-digit exponent come out without the "E" (for example "1.0000-120"), which reads like a subtraction. Error messages should show such values with an unmistakable exponent.

Today Check_Bar_Circle and Place_Strands put the radius or half-side straight into the message with fmt::ES(value, 12, 4). That formatter follows the Fortran edit-descriptor rule, so for an exponent beyond two digits it drops the letter and keeps only the sign. I don't want to change fmt::ES itself, because the tabular report output probably depends on that exact Fortran layout. Instead I'm adding a message-only wrapper, Message_ES, in core/messages. It formats with fmt::ES and inserts an "E" before the exponent sign when none is there. Here I include core/messages.h and switch both calls to it. The other message sites that use fmt::ES, such as the value-range, cover and property-value texts, move to it as well.

The wrapper has to leave some text alone. That covers text that already contains "E", an overflow field of asterisks, and NaN or Inf spellings. A negative mantissa must not be mistaken for the exponent. So I take the last sign in the field and insert only when the character before it is not a blank. The extra character widens the field by one, which is harmless in prose. Tests should pin down a tiny non-positive span such as -1.0E-120 rendering with "E-120". An ordinary value should read exactly as before, and NaN or an overflow field should pass through unchanged.